The test session bus helper starts a dbus-daemon with the desktop's ordinary session configuration. That configuration includes the folders of services it may start on demand, so a test bus can launch real desktop services when a test calls a name nobody owns. Tests need to be able to ask for a bus that starts nothing on demand. Then a missing service behaves as missing, and results do not depend on what is installed on the machine.

Right now `SessionBus::start()` runs `dbus-daemon --session --nofork --nopidfile --print-address=1` and reads the address from the daemon's first line of output. The `--session` flag loads the system's session configuration, which lists the service directories. A call to an unowned well-known name can therefore spawn whatever the host has installed. That makes tests that probe for a missing service slow, or wrong, depending on the machine.

I will give `start` an `Activation` parameter. When it is `Activation::None`, I write a small bus config into the helper's temporary directory `m_configDir` and pass `--config-file=` with that path in place of `--session`. The config keeps the session type, a unix tmpdir listener, EXTERNAL auth and a permissive default policy, but has no service directories. I considered appending flags to the existing command line instead. The service dirs come from the included system config, though, so owning the whole file is the only clean way to drop them. Replacing the first argument keeps the other flags and the address-reading path the same in both modes.

Edge cases: if the temporary directory is invalid, the file cannot be opened, or the write is short, `start` returns false rather than launching a daemon with a half-written config. The header needs the enum, the new parameter and the `m_configDir` member, and I still need to check which callers pass which mode. A test should pin down that a bus started this way comes up with a usable address, and that a method call to an unowned name fails at once instead of activating something.